Several test sources define helpers with the same short names inside their anonymous namespaces: a GiB constant, a Fixture class, a log Category string and small helpers. That is harmless while each file compiles on its own. It breaks as soon as these sources are built together in one translation unit, because the duplicate definitions collide and the build fails. The configuration updater tests must build cleanly alongside the other test sources, with every test behaving exactly as it does today. No assertion, message or size should change.

The configuration updater tests keep their local helpers in an anonymous namespace. There is a constexpr GiB constant set to 1024 cubed and two QDateTime values, Earlier and Now. There is a Fixture class that opens a ModelContainer under a temporary root, wires up a store, clock and publisher, and offers addVM to create a stopped VM with a 16 GiB disk. For Windows that disk is a qcow2 image made with the image tool; otherwise it is a raw disk.img resized to the same size. Each test slot builds its own Fixture and uses GiB for sizes and expectations.

Anonymous-namespace names are unique per translation unit, not per file. If the test sources are compiled together, probably through a unity-style build or by including several test files into one runner, two files that both define GiB or Fixture in their anonymous namespaces end up in the same unnamed namespace and redefine each other. The sibling test files have exactly these overlaps. The VZEngine control tests and the power control tests both define Category. The materializer tests define MiB, GiB and an inodeOf helper. The power control tests have a cloudDraft helper. So the clash is not hypothetical. GiB and Fixture are the names this file contributes to it.

I want the narrowest fix that keeps the tests readable. Wrapping each file in its own named namespace would also work, but the test classes and slots would then need qualifying or using-declarations, and the Qt test registration might be affected. That still needs a look before I commit to it. Renaming just the colliding symbols with a prefix for the file's subject is mechanical and local. The sibling files already follow that pattern, with VZEngineControlCategory, VMPowerControlCategory, VMConfigurationMaterializerMiB and inodeOfVMConfigurationMaterializer. So here GiB becomes ConfigurationUpdaterGiB and Fixture becomes ConfigurationUpdaterFixture. That keeps the convention consistent across files. The materializer file keeps its own GiB, so this file must be the one to give that name up.

I also need to choose what not to rename. Earlier, Now, errorOf, statOf and qemuVirtualSize stay as they are in this change. Whether any of them collide with names elsewhere is something I should check against the other test sources, rather than assume they are fine. The TestConfigurationUpdater class name is already specific.

The rename has to reach every use. That covers the constructor name, every "Fixture fixture;" declaration across all the slots, and every arithmetic use of GiB. GiB appears in config.diskSizeBytes, the qemu image create argument, disk.resize, fields.diskSizeBytes, the expected value in diskGrowsOnly, and the comparisons in laterRefusalLeavesTheDiskAlone, windowsDiskNeedsTheImageTool and missingAndUnreadableFolders. The 8 GiB check on the missing-folder VM must keep the same multiplier. Since the constant's value is unchanged, every computed size stays bit-for-bit the same. The types stay the same too: quint64, with qint64 casts where the record fields use them. A search-and-replace will also touch the doc comment on addVM. I should make sure it still reads sensibly as a description of a 16 gigabyte disk.

There is no new behavior to pin down, so the evidence is the build and the existing suite. The combined build should compile without redefinition errors. Every slot should pass unchanged, including refusesUnlessShutDown, diskGrowsOnly with its allowed and refused rows, and the Windows qcow2 size checks. It is worth building this file on its own as well, to confirm the rename did not miss a reference anywhere.